The table of places where the library reports that no program event fires has fallen behind the sweeps. Its heading speaks only of events of the table, though site scenes now cover some of these places too. The reason for the template entries still says loading from or saving to a file or a database record is unswept. The viewer reason still covers every on-screen user action. OnCancelRequest on the print preview is filed as a viewer event when it is the producer's own wiring to the cancel dialog. The reasons should state exactly what remains unswept, so later sweeps target the right places.

unsweptSites maps each site, named as class::method/event, to a reason string. Several entries share a reason through static constants such as wiring, design, templates, dialogs, printer and viewer. The heading comment says these are places where no event of the table fires. Since scenes now exercise individual sites, I will reword it to cover both: neither an event of the table nor a site scene fires there. The "not swept yet" wording stays. A later sweep still has to reach those places. Everything else remains out of a program's reach or excluded by a recorded decision.

The templates reason now names loading from or saving to a file or a database record. That part has probably been taken up by scenes. What a program can still reach without a sweep is the point where a template's stream replaces the report's layout, and where a child's template loads, so I will narrow the text to those. The viewer reason is just as broad, covering the preview window, its viewer and any dialog control. What is left is the preview window's plug-in and the viewer's resize, as with TppViewer::Resize/OnResize. The entries grouped under viewer, such as the TppCustomPreview PerformPreviewAction and Print events, still need a look to check that this narrower wording is true for each of them.

TppPrintPreview::TppPrintPreview/OnCancelRequest fits the dialogs reason rather than viewer. That reason describes the producer's own wiring to the cancel dialog and its preview, and says the program's handlers inside are sites of their own. Reclassifying it is more accurate than widening the viewer text to include it. Any test that checks each listed site against the sweep should still pass. It should pin down that no site appears both in the scenes and in this map.